File names that come from scripts, level data and settings are refused whenever they step out of their own subfolder (sprites, sounds, music, themes, palettes), even when they still point inside the game's folder, and each feature reports this in its own wording. Wanted: refuse only names that would leave the game's folder, and report every refusal the same way, "Refused the file name", so worlds can reach shared files.

Today the sprite return loop refuses "..\\..\\..\\..\\escape" and logs "refused the path", even though that name resolves to escape.png at the game's root, the working folder. Other loaders do the same with their own messages: "Refused sprite name", "Refused sprite folder", and "MF_loadsound_root: refused the path". The rule is too narrow, since it ties each loader to its own folder instead of to the game's folder. The wording also varies, so a script author sees several messages for one kind of problem.

I want one check on the joined path, shared by every loader, that refuses only a name that climbs above the game's folder. It should work on the name as written and not on the resolved path. A name that goes out and comes back in through the folder's own name, "..\\" five times then the game folder's name, must still be refused. The sprite test should pin both cases. The escaping name leaves the marked frame at width 6 and logs "Refused the file name". The name that stays inside loads at width 8. The other tests need deeper escapes so that they still leave the game's folder.